A multi-file DIC search today uses either the fulltext index, one file at a time, or several threads that scan the raw files. It should use both together, so that indexed files are also searched in parallel. Hits must come back in the same order as a single-threaded scan, and titles must match an indexed run. It matters because large searches over many indexed dictionaries should not have to pick between the two speedups.

Right now `DicFileSearch` sends files down the parallel path through `ScanFilesInParallel`, which only reads raw DIC files. `SearchDicFileIndexed` takes a `FulltextIndexStore` and drops a damaged index itself through `store.Discard`. That makes it awkward to call from worker threads, and its `hit` callback gets only the header, not the entry number, so results cannot be merged per file in order. I plan to split the index search into `SearchWithIndex`, which works on an index that is already open, passes each hit's entry number, and reports `kDamaged` so the calling thread can discard the index itself. The parallel runner will then run a general per-file task, with `ScanOneFile` as the plain-scan case. A file can come back marked as damaged or as left to the caller, so the caller's thread can handle those files.

In the existing equivalence test, which loops over texts, scan modes and match types, I'll add a fourth run that uses both the store and 3 threads. Its items must equal the single-thread scan. Its titles must equal the indexed run's, not the plain scan's, since index use probably affects what is reported there.